Zorvane assumes it can write next to the program. When it is installed somewhere the player cannot write, saving options, the high-score table or a game fails, and the save and load choosers open in the program folder. The player's files should live in a place of their own that is created when needed, and older files should still be found. Separately, Help, the logo and the options-window links do nothing at all when no desktop browser can open them. Help pages should then show inside the game, and a web address should be shown so the player can copy it.

Today `TMainBoard` builds every file path from `programFolder_`. `InitialLoad` reads `programFolder_ + "Options.txt"` and `"Scores.txt"` and hands the same scores path to `game_->ScoresPath`. The scores table's `SaveTable`, `SaveOptions1Click` and the save and load choosers all point at that folder too. Links go straight to `opener_`. `SetUrlOpener` also copies the opener into `FrmOptions->Opener`, so Help, the logo and the options links all depend entirely on the desktop opener. If that opener cannot open a link, nothing tells the player.

There are two causes. The program folder is often read-only, and the code never creates a folder before it writes. The opener also has no way to report failure. I will make `UrlOpener` return a bool. The test opener then returns a flag, so I can act as if there is no browser without needing a real desktop.

For files, I want one object, `PlayerFiles`, built from `programFolder_` through `PlayerFilesFor`. It answers separately where to read and where to write options and scores, and where saved games live. I keep read and write separate because files left in the program folder by an older setup probably still need to be read, while new writes go to the player's own place. That is also why `game_->ScoresPath` must take the write path and not the path scores were loaded from. Every write first calls `CreateFolderFor` and saves only if that worked. Any failure goes through `ReportFileError` with the path. A new `GamesFolder` helper creates the games folder for the choosers. If that fails it shows the reason but still returns the folder, so the chooser still opens.

For links, I route everything through one `OpenLink`. For any non-empty URL the desktop opener gets the first try, and the game falls back only when it declines. An empty URL does nothing. A non-local URL gets a "Web Link" message that puts the fully encoded address on its own line, so it can be copied. A local file that is not a regular file gives an "Error" message ending "the help page is missing", and no window opens. Otherwise the game creates a `HelpWindow` the first time one is needed, keeps it in `helpWindow_`, and calls `ShowPage`. Links clicked inside that window come back into `OpenLink`, so web addresses from a help page follow the same rules. `FrmOptions->Opener` now wraps `OpenLink` and returns true, so the options window never has to fall back on its own, and `SetUrlOpener` only stores the opener. `HelpMenuClick` keeps `RunModalCommand` around the call, so the clock state is still preserved.

Other changes follow from this. The header needs the `PlayerFiles` member, declared after `programFolder_` because members are initialised in declaration order and `files_` is built from `programFolder_`. It also needs a forward declaration of `HelpWindow` and a `HelpViewer()` accessor for tests. The header comment about where Options.txt and Scores.txt live has to be rewritten. Whether closing the window or the board parenting it needs more cleanup still needs a look.

Tests should cover F1 with the desktop declining. With no Help folder, exactly one error message names `Help/index.html`, and no viewer exists. After the pages are written, F1 shows the viewer with the index as its source and the page title as the window title. The desktop opener is asked both times, and the clock stays paused. After that, the logo loads `about.html` into the same window without any new message. An options music link that the desktop cannot open should produce a "Web Link" message containing the address on its own line, and no viewer. The existing tests for scores and options saving probably need their expected paths moved to the new player locations.